When a timer handler removes the timer system, the dispatch still running on the timer thread can read the handler table after a new start-up may already own it. It also destroys the old mutex itself. After removal, the abandoned dispatch should touch nothing shared, and the mutex should still be cleaned up.

In timer_dispatch, the catch-up loop calls a handler once for every period it missed. Its condition reads slot.counter before it looks at dispatch_abandoned. If a handler removes the timer system, the next pass through the loop first reads slot.counter from the table, and a later start-up may be reinitialising that table by then. Only after that read does the thread see its own flag. I'll move the dispatch_abandoned test to the front of the condition so it short-circuits, and leave the other tests as they are. At the end of the outermost dispatch, destroy_detached_timer_mutex currently destroys the detached mutex on the timer thread. Destroying it there probably goes against the promise to touch no shared state, and it can overlap with a new start-up.

So instead I'll release the mutex, and the next start-up or removal destroys it. The declaration, its comment and abandon_timer_dispatch's comment have to be updated to match. The implementation in the other file still needs a look to confirm the handover happens under proper synchronisation. A test should have a handler that is several periods behind remove the timer system, then restart. It should check that no further handler runs and that the detached mutex is destroyed exactly once.